Imports accept lines whose article code is 0 or below. Such a line can create an article numbered 0, or give an EAN's row to no article so that a later line cannot claim it. These lines should be refused and named in the import report, with the same wording in every import.

Today the variazioni receiver rejects only lines that fail the record check. It then takes `r.whole("codice").value` as the code, so "000000" or a negative number passes through and gets inserted into articolo or written into codean. The promotions' importaArticoli has the same gap. It also records every line as `ultima` before stepping, so Modulo1's working article can end up as a code-0 line. Both imports need one wording for the refusal. I'll declare `nonCodiceArticolo` beside `codiceDigitato` in the articles header. It quotes the trimmed code and states that a code is a whole number above 0, so both callers share it.

In importaArticoli, a refused line still counts in `promo.prese()`. That means `accettate` has to subtract the refusals, and Modulo1 is set only when some line was actually kept. Tests should cover "000000" and "-00012": the line is refused on field "codice" with that reason, and the next line carrying the same EAN gets it. A codean row that points to no article should still count as a known EAN.